When monitoring is stopped, its end can take a while on a slow line: the rewrite of edits made during monitoring and the stop handshake are still going out. Today the window says nothing about this. Start can be enabled again before the end is over, and the notices about what the end did can arrive piecemeal. Also, a stop whose answer never came is reported as if the controller refused it, although it may have taken it. While the end is under way, the window should say what it is waiting for, without a blocking box, and keep the user from starting anything new. Once the end is over, everything it has to report should come up in one box. A stop that went unanswered should be described as one the controller may or may not have taken.

Right now `setMonitoringMode(false)` emits `monitoringMode`, flips the actions and is done. The only thing that knows the end is still on its way is `waitForWork`, which runs the event loop behind a dialog before a question. Outside that path, nothing follows the end. `modelChanged` counts the window idle as soon as it is neither monitoring nor writing, so Start returns while the rewrite or the stop is still in flight. Notices are posted as each failure arrives instead of once the end is settled. `onCommandFailed(command, controller)` also has a single meaning, "did not take", so `stopRefusedText` cannot tell a refusal from a timeout.

The state of the end lives in more than one place: configurator work, a pending reconfiguration, and the monitoring stop. DeviceShutdown already combines these, in `isWorking` and `stopOnItsWay` and in the text its wait dialog shows. I'll have it expose `isEndOnItsWay` and `endingNow`, and inject `endOnItsWay` into DeviceOperation the same way `waitForWork` is injected. Then `followEnd` only needs to ask for a string, empty meaning over. I'd rather poll with a `QTimer` (`endWatch`) than wire a signal from each source. The sources finish in different orders and some of them don't emit anything I could join on. A short interval is cheap. I won't reuse `waitForWork`, because it blocks; the user should keep the edits at hand while the line is slow. So the text goes out as `endingShown`, only when it differs from `endWaited`, and the main window shows it in a status bar that is visible only while the text is non-empty.

`followEnd` runs once directly from `setMonitoringMode` when monitoring actually turns off. If nothing is on its way at that point, there is no timer and no status message, and the collected notices come up straight away. If the text changes partway through, for example the rewrite finishes while the stop is still pending, the new text is emitted. When it turns empty, the timer stops, an empty `endingShown` hides the bar, `endUnderWay` clears, and the combined notice is shown. If `endOnItsWay` is not set, I treat that as nothing on its way. The notice-before-question path through `beforeQuestion` has to keep working.

Elsewhere, `modelChanged` must also count `endUnderWay` as busy. The `commandFailed` signal gains `refused`, so the connection into `onCommandFailed` has to carry it. The parameter defaults to true so existing callers keep meaning a refusal. `noticeStopUnanswered` is stored next to `noticeStopRefused`, and `stopRefusedText` uses it to say the controller may still be in monitoring mode.

A test should stop monitoring while a stop is held pending and check these things. Start stays disabled. `endingShown` fires with text, then fires empty exactly once. No notice box appears before that empty emission. An unchanged text is not emitted twice. An unanswered stop produces the "may stay" wording and a refused stop produces the "stays" wording. A stop that is already over by the time monitoring turns off should show its notice immediately, with no `endingShown` text.